The dialogs' private slots and helpers still carry Portuguese verb names: novo, editar, apagar, buscar, carrega. They sit next to English identifiers like fillRow, updateButtons and selectedRow. The client phone group, the receiver configuration, the operator list and the client list all follow this pattern. The mix makes the code harder to read and search for anyone working in English. I want these method names to be English and consistent everywhere they appear. Behaviour stays as it is, and the user-visible button captions stay in Portuguese.

ClientPhoneGroup wires its three buttons, created with the captions "&Novo", "&Apagar" and "&Editar", to private methods named novo, apagar and editar. Novo and editar each open TFormEdFone and call the editor's own novo or carrega. The same naming shows up in TFormConfig with the receiver editor, and in TFormUsuarios and TFormClientes. There, buscar and carrega also exist, and carrega is public and called from outside the class. The names are leftovers in Portuguese. They clash with the English names around them, so I'm renaming rather than adding wrappers.

For names I'm choosing startNew, editSelected, deleteSelected, search and load. "new" and "delete" are C++ keywords, and plain "edit"/"remove" would collide visually with the edit_ and remove_ button members. That's why the two row actions say what they act on. The rename can't be done one file at a time. The editor dialogs TFormEdFone, TFormEdRecIP and TFormEdUsuario expose novo and carrega, and this file calls them, so their headers and definitions have to move to startNew and load in the same step. Headers for ClientPhoneGroup, TFormConfig and TFormClientes need the new declarations too. While I'm in TFormUsuarios I'll also rename abreUsuarios and verificaDireitoBotao, and every caller of those will need a look. The captions passed to lookup stay exactly as they are, so translation catalogs aren't affected.

Nothing should behave differently. In the phone group, startNew still appends a row only when the editor is accepted. editSelected still returns early when no row is selected. deleteSelected still asks before removing. A build of the whole project is the real check, since any missed caller fails to compile. Existing tests that click the buttons by object name ("phoneAdd", "phoneRemove", "phoneEdit") should pass unchanged. They're worth running to confirm that add, edit and delete still produce the same grid contents.